Teachers can already add pupils through the entry form, and a web form now lets families submit their own details for a class. The command-line tool has no way to work through that queue. It cannot list a class's submissions, accept them into the class table, or send them back with an explanation. These need to exist as `tavro submissions`, `accept` and `reject` commands. Without them, submissions pile up unhandled.

Today `runParsed` decides whether a command only reads, opens the database on that basis, and dispatches through a switch over `Command`. I add three cases. `Submissions` only lists, so it joins the read-only condition alongside Check, History and Find. `Accept` and `Reject` write, so they open the database for writing. Accept goes through the entry form's save path. That is why I pass it `debug.txt` in the program folder, the same path the form's save uses. `acceptSubmissions` and `rejectSubmissions` return their own status, 0 when every id was done and 1 otherwise, so the switch returns that value instead of a fixed 0.

A rejection with no note is useless, because the submitter only learns the reason through the receipt. So in `runCommand` I refuse `reject` unless `--note` is non-empty after trimming, and give a usage error before anything opens the database. The catalog also has to declare `--table` as required for these commands, `--ids` as required for accept and reject, and `--note` as required for reject.

Tests should check several things. A whitespace-only note gives a usage error. `submissions` opens the database read-only. A partial failure returns 1 while the earlier ids stay done.